When saved print settings name a favorite, the favorites menu does not reliably show that favorite as chosen, especially when the menu is not ready yet at restore time. Choosing it must not overwrite the restored values. If those values differ from the favorite, the menu should show that.

Right now, restoring the print option reads "FavoriteName" from the custom ticket. It only acts if `_Favorite` already exists and an item's represented object matches. It then selects that item and calls `selectFavorite`, which is still an empty seam. Two problems follow. If the popup is not built or filled yet, the saved favorite is silently dropped. And once `selectFavorite` really applies a favorite's values, calling it here would replace the values the ticket just restored. The ticket's values are the truth, and the favorite is only a label for them.

So I move this into a single helper, `_selectRestoredFavorite`. It chooses the item without applying it and keeps the path when the menu isn't there yet. `_buildUi` then picks up the kept path after the menu is filled and runs `_checkDifferenceFromCurrentFavorite(true)`, so a "Change Setting" item appears when the values differ from the favorite. An empty name is still skipped. A path missing from the menu must select nothing.

Tests should cover three cases. Restoring before the UI is built still ends with the favorite selected. The restored values stay untouched. Values that differ from the favorite show the changing item.